Reading sale and purchase records copies strings for every child node. The record's namespace is copied once, and then each child's local name and namespace URI are copied again, even for children that get skipped. JPK files can hold many records, so this allocation in the hot loop is wasted work. Record reading should avoid these per-child copies. Children in a foreign namespace must still be ignored.

Today ReadSaleRecord and ReadPurchaseRecord take record.NamespaceURI() as a std::string. Then, for every element child, they copy c.LocalName() into a std::string before they have checked that the child's NamespaceURI() matches. So each child costs two or three allocations, and the local-name copy is thrown away for children in other namespaces. The XmlNode class can expose the libxml2 name and href directly as std::string_view for element and attribute nodes. That is cheap, because the data already lives in the node. Such a view stays valid while the node is unchanged in its document, and here we only read. I would rather add views on XmlNode than cache strings in the callers. Other walks over many nodes can reuse them.

In both readers I take ns as a string_view. I fold the namespace check into the element-kind test, so skipped children cost nothing, and only then take LocalNameView(). SaleAmountIndex and PurchaseAmountIndex get a string_view here, so they probably need a look to make sure they accept one without converting. Tests should pin two things. The views must agree with the copying accessors for elements and attributes, with empty views for text and namespace declarations. And a K_19 or K_43 in a foreign namespace must not be counted in the sums.